Downloading a verified file passes only a bare user-agent string down to the HTTP client, so nothing else an entry specifies for its request can reach the exchange. The file download should carry the entry's full request settings (its URL plus whatever the request carries besides it) into the HTTP request. The aim is that per-entry request options apply uniformly and stop being threaded through one string at a time.

Right now Runner::downloadVerifiedFile takes targetPath, fileURL, expectedHash and userAgent. It parses the URL and hands userAgent through receive to client.get. On the transport side, ExchangeRequest holds a userAgent string, and setRequestOptions sets CURLOPT_USERAGENT only when that string is non-empty. Adding one more per-entry option would mean one more parameter on every function along this path. I'd rather pass the entry itself. downloadVerifiedFile takes an EntryRequest and reads entry.url and entry.settings. receive takes a const RequestSettings& and forwards it to client.get. ExchangeRequest swaps its userAgent field for a RequestSettings member.

The behaviour has to stay the same. setRequestOptions still skips the User-Agent header when settings.userAgent is empty. Referer, credentials and proxy are untouched. The parse failure is still wrapped as "build download request", and the hash comparison still ignores ASCII case. Everything else that needs updating still needs a look: HttpClient::get's signature, whatever builds ExchangeRequest, the callers of downloadVerifiedFile, and any test doubles. A test should pin down two things. A non-empty user agent in the entry's settings reaches the request. An empty one sends no User-Agent header.